Preferences documents can be read and written one key at a time, but there is no way to find out which keys a document holds or to walk its members. Callers who want to list, copy or migrate everything in a document have to know every key in advance. I want a document to be walkable member by member, in ascending key order, giving each key and a view of its value. An empty or unloaded document should yield nothing rather than fail. The existing typed bool, number and string getters must keep working as they do today.

Right now Preferences offers prefForKey, remove, and seven typed accessors: getBoolPref, getNumberPref and getStringPref, plus getOrCreate variants that take a bool, an int64_t, a double or a string. Each one fetches a value from root(), which is an aip::Preferences, and passes it to a file-local bindView template. That template builds a view with prefForType, deletes the value if no view results, and copies the view into `out` only when it casts to the requested type and dataType() matches. Nothing in this file reaches the root object's members as a whole, so enumeration is the piece that is missing.

The members can be walked through a dictionary view over the root. I will add Preferences::iterator(). It allocates a __IntPrefsIterData. When root() exists, it wraps root()->node() in a new aip::PersistentDictionary and asks prefForType for a view, deleting the value if none comes back. When the view's type is DictionaryPrefType, the data takes the view over and, if the shared node is a json object, stores a const_iterator at members()->begin(). Reusing DictionaryPref::Iterator as Preferences::Iterator means atEnd, key, value and next are written once. DictionaryPref::prefForKey already hands out views, so value() comes for free. For this to work, the factory table must map DictionaryPrefType to DictionaryPref::__factoryView. Otherwise prefForType cannot build the view and every iterator would be empty. Walking the json node directly from Preferences is possible, but it would duplicate the iterator logic that dictionaries already need.

DictionaryPref probably needs the same typed get/getOrCreate set, so I am moving the seven accessors into a shared macro, QEN_DEFINE_TYPED_PREFS. Preferences uses it with QEN_TYPED_PREF_CLASS and QEN_TYPED_PREF_OWNER set to root(). The header swaps the seven declarations for QEN_DECLARE_TYPED_PREFS(). I still need to confirm that the macro keeps the old contract. It must return false with `out` unchanged on a kind mismatch and false when root() is null. It must delete the value when no view is built. getOrCreate must still bind to a value left outside the document when the key holds another kind.

There are three edge cases. With no root(), the iterator holds no dictionary and atEnd is true at once. If the view is not a dictionary, the unique_ptr discards it and the iterator stays empty. If the node is not an object, position stays null, which also counts as at end. Tests should check that an empty handle yields nothing. They should check that keys come back in ascending order and that value() gives views of the right kinds. They should check that next() past the end stays at end. Finally, they should check that each typed getter and getOrCreate overload behaves exactly as before on matching, mismatching and missing keys.